The batch dialog reaches out to the global application object whenever it needs settings or wants to show a notification. When no such object exists, it silently skips those steps: window placement is neither restored nor saved, Load's last folder is lost, and results are never shown. This makes the dialog hard to build on its own, including in tests, and hides where its settings and notifications come from. The caller should supply the settings store and the notification target when creating the dialog. Separately, a "Log Not Opened" notice can fire after the dialog has already closed, and must not touch a window that is gone.

Right now every place in ZYMBBatchDlg that needs persistent state or a notification calls CZYMBWinApp_Current() and checks the result for null. RestorePlacement and RememberPlacement read and write the window's Width, Height, Left and Top through app->Profile(). FileDialogFolder and OnLoad read and write "LastDirectory" in the "Runtime" section the same way. Notify, and the failure callback inside DesktopPrompts' openWithDefaultProgram, go through app->ShowNotification. Each of these quietly does nothing when there is no current app. So the dialog has a hidden dependency on a global, and it degrades without any sign when that global is missing.

I want the dependency to be explicit. The constructor will take a SettingsFile* and a NotificationService* next to the parent and initial file, and store them in settings_ and notifier_. The header comment will say they belong to the caller, who keeps them for the dialog's whole life. That contract lets me drop the null checks and use settings_ and notifier_ directly. RememberPlacement then only guards on IsIconized(). OnLoad always writes LastDirectory after a successful load. The include of batch/app.h gives way to batch/settings.h and batch/notifications.h. I could keep a fallback to CZYMBWinApp_Current() when a null pointer is passed, but that keeps the global coupling and the silent-skip behaviour I am trying to remove, so I won't.

DesktopPrompts needs the notifier as well, so it gains a parameter and the constructor passes notifier_. The opener callback deserves a closer look. The openers end after a while, so the failure callback can run after the dialog is destroyed. The current lambda captures the raw dialog pointer and hands it to ShowNotification as the parent, which can then point at a dead window. I will capture a wxWeakRef<wxWindow> to the dialog instead and pass parent.get(), which becomes null once the window is gone. I still need to check that NotificationService::Show accepts a null parent and falls back to something sensible.

The weak reference does not cover the notifier pointer captured in the same lambda. The header says the caller keeps the notifier for the dialog's lifetime, but the opener callback can outlive the dialog. I will look at whether the notifier actually lives as long as the application, which is probably true for the app-owned one the tests use. If it does not, that lifetime needs addressing separately rather than being assumed.

Callers have to change with the constructor. The test fixture will build the dialog with &App().Profile() and &App().Notifications(). Whatever code in the application creates the dialog needs the same two arguments. I also need to check how and when that caller creates the dialog, so the settings and notifier exist by then and stay alive for as long as the dialog does.

For tests, I'd pin down a few behaviours. Placement written by RememberPlacement comes back through RestorePlacement from the settings that were passed in. A successful load records LastDirectory in that same store, and FileDialogFolder then offers the folder of that file, falling back to the starting folder when the recorded folder no longer exists. Notify reaches the injected notifier. A harder but worthwhile case: an opener failure that arrives after the dialog is destroyed still shows the notice, with no parent, instead of touching the freed window.